The simulated system used in tests can only report a volume as having a known total and free size, or as not covered by any registered root. It has no way to model a volume the system cannot answer for, such as a card reader with no card in it. Tests need to register a root like that, so code that queries volume space under such a root gets no answer, and so the failure path can be exercised.

Right now `World::volumes` maps each root to a `VolumeSpace`. `volume_space` first returns nullopt when `resolve(path, true)` reports an error. Otherwise it picks the longest registered root that covers the path and returns that root's space, or nullopt if no root covers it. An unanswerable volume can only be faked by not registering the root at all. That is wrong when an outer root is registered: a path under an empty card reader mounted inside another volume would fall back to the outer volume's numbers. So I am changing the map's value to `std::optional<VolumeSpace>` and adding a setter that stores nullopt for a root. The same longest-match search stays, and `best` becomes a pointer to the optional. Returning `*best` then passes either the space or nullopt through, which means the longest root decides even when it cannot answer. Removing the root on "unavailable" would not do this, because the outer root would win.

The setter is declared in the header next to `set_volume`, with a comment naming the card-reader case. A test should register an outer root with real numbers and an inner unavailable root, then check three things. A path under the inner root gets nullopt. A path only under the outer root still gets its numbers. Calling `set_volume` afterwards on the same root makes it answer again.